Writing a tree to a file and reading it back loses part of its split order. The reader rebuilds that order only from the boxes along the leftmost path, so entries deeper than the boxes, and entries on paths whose leftmost boxes were removed, fall back to defaults. A saved tree should reload with exactly the split order it had. Older files and older readers must keep working. Separately, a header box count past 2^64 − 1 is only reported as the maximum, and its real magnitude should be available too.

Right now Tree_write encodes sd only implicitly. Each box without children gets sd at its depth as its split, and Tree_read refills sd from the leftmost path. That is lossy in two ways. Nothing past the deepest box survives. And after a keep that drops the leftmost boxes, the leftmost path no longer reaches the depths where the table was set. I could try to spread more of the table through the node records, but no record encoding can reach depths where no box exists. So I'll append the whole table as its own text line after the node stream. Readers of the node stream stop before it and never look there, so the format stays compatible. I'll write only entries up to the last one that differs from the default k mod dim. Tree_read takes that line when a whole, well-formed one is present and uses the leftmost path otherwise. The header comments for both functions need updating to say this.

The reader must stay strict. It rejects a line that is cut short with no line end, an entry above 255, more entries than the table holds, a non-digit, or a wrong mark. In each of those cases sd stays as the leftmost path gave it. It should tolerate CR before the line end, and it must push back a first byte that isn't the mark. Tests should check that an empty list gives the defaults, and that a round trip after subdivide and keep restores every entry. I'm also adding declaredNumber to TreeFileCounts, taken from a Vec_readCount that accumulates the count as a double. Aggregate initialisers of TreeFileCounts in tests then need a third field.